A new untitled drawing should start with one force polygon and two grids, and that starting content should be its clean state. Today the startup test does not check this. Without the check, a regression could leave a fresh document empty, or dirty as soon as it opens.

The startup test opens the application and checks the single untitled document. It checks that the document is current, that its title is "Untitled", that it has no file name, that its undo stack is empty, that it reports clean, and that the undo group's active stack is the document's stack. Nothing checks what the document contains. A new drawing is meant to come with one ForcePolygon and two Grid objects already in place, and these must be part of the clean state, not pushed as undoable edits. If that seeding is missing, or goes through the undo stack, users see an empty sheet or a document that looks modified straight away.

I am adding the assertions to the existing oneUntitledDocumentIsCurrent test rather than writing a new one. The undo-count and isClean checks sit right next to it, so one test pins both facts: the default objects exist and the document is still clean. I count each type through getObjectsOfType. I also check that getObjects has exactly three entries, which rules out stray extra objects. This needs the ForcePolygon and Grid headers. The seeding itself may need work elsewhere in the document-creation path, which I still have to look at.